The guide-versus-halving test can pass even when no guide is built at all: if `fill_guide` declines an evenly spread integer summary, the guided path is simply never exercised. The test should fail loudly in that case, so that the guided lookup actually gets tested.

In `guide_matches_halving`, the test builds a guide from the summary and a "wrong" guide from the reversed summary. It then checks `summary_blocks` against halving for each group of keys. If `fill_guide` returns a guide whose `counts` is null, the lookup probably falls back to plain halving. Both sides would then agree trivially, so the guided path could stop working and nothing would notice. Shape 0 is the evenly spread case, where a guide should certainly be worth building.

I'll add a `check(false, "even summary, no guide", ns)` that fires when the type is not double, the shape is 0, and `guide.counts` is null. I'm leaving doubles out because their spread across signs, subnormals and infinities may legitimately make a guide not worth having. Bunched shapes may also skip the guide, so they are excluded. I'll extend the header comment to say an even integer summary must get a guide. The check pins down exactly that one condition, for every `ns` tried.